C callers of the optimizer family can create conjugate-gradients, molecular-dynamics and quasi-Newton optimizers and attach periodic actions, but they have no way to run a minimisation. They need trv_cg_optimize: conjugate gradients over a list of atoms with the scale factors of the model's current schedule step, reporting to the log on request. It has to hand back the optimizer's energy and a clear error flag. Failures, including bad arguments, an empty model, engine trouble or an action asking to stop, must behave predictably. Its results should match the internal engine on the same problem.

The test file for the exported optimizer family covers creating and freeing the three optimizers and the schedule of their actions, driven through the C functions with a recording action. Nothing yet exercises a run. I am adding trv_cg_optimize at the boundary. It sits on a small frame, run_function, that calls the driver, copies the optimizer's run_status.energy into *energy whether or not the driver threw, and stores a non-zero action result in *ierr unchanged. The header comment states that contract, so the tests should hold it to each clause.

I want one fixture, CgRuns, built on a realistic model rather than a mock. It has six atoms near a line, harmonic distance restraints of mean 1.5 between neighbours in group 1, and three restraint groups. The main check compares the full C path with the seam path. I rebuild the same chain on a copy as an AnalyticObjective bond network with bond_k 50 and run cg_routines::conmin on it directly. Both runs should drive the energy below 1e-3, and each neighbour distance should agree between them and with 1.5 to 2e-3. Checking only the final energy would not show that the exported path moves the same atoms the same way. The same test checks the bookkeeping: last_energy and the optimizer's run_status.energy equal the returned energy, the span range is stored on the model, and the log contains the exit-status line. I also attach a trace file. The driver passes trace_interval 0, so I expect it to stay empty.

The failures before the engine need their own cases. A null output gives message 663. Atom 0 and atom 7 in a six-atom model each give 596. For each case I pin down that ierr is 1, that energy is the value I preset on the optimizer, 5.5 (copied even on failure), that last_energy and the coordinates are untouched, and that range[0] was still written into rsr.span_range, since the header says it is stored before anything else is checked. A model without atoms is different: it fails in setup with setup_o_582E and leaves its span range at 42. I think that is because the model record cannot take the range at that point, but I still need to confirm it.

An empty atom list should not start the engine. It should still report, returning ierr 0 and energy 0 from a fresh optimizer, with the "Current energy" line showing 0.0000 and the coordinates unchanged.

For engine trouble I put a NaN in one coordinate. The run should fail with ierr 1 and print no "Current energy" line. I expect the optimizer's recorded energy to come back as -999, and last_energy to keep its previous 12. For an action stop I reuse the Recorder with result 5. Then ierr must be exactly 5, energy must equal whatever the optimizer recorded, last_energy must stay 12, and nothing from conmin may reach the log.

Last, the scale factors must come from the model's current schedule step. I set nstep 2, scaln(1,2) to 2.5, and run with zero iterations and NO_REPORT, once at istep 1 and once at istep 2. The initial energy should scale by 2.5 to within four units in the last place and be positive, and the NO_REPORT runs should print no report. The implementation in the C-interface file and the header declaration come with these tests. A conjugate-gradients benchmark comes as well, so the engine's overhead can be measured against one evaluation.